The VPN manager tracks stale connect pipelines by hand. It keeps its own generation counter and a liveness flag, and every step of a connect repeats the same "still alive and still current?" check. The tunnel manager does the same thing in its own way. We want one shared way to make overtaken or orphaned connect steps do nothing. The behaviour should stay the same, and the check should not be easy to forget in a new step.

Today HVVPNManager::connect bumps generation_, captures a weak_ptr to alive_, and opens each callback by checking alive.expired() and isCurrent(generation). This runs through checkAndUpdatePublicKey, refreshServers and the completion of updateTunnelInformation, which also takes the raw generation number. The destructor resets alive_ by hand. Every new step has to copy this boilerplate, and HVVpnTunnelsManager carries its own copy. I would rather both managers use the shared Generations helper: generations_.next() hands out a ticket, and ticket.guard(...) wraps a callback so it does nothing once a newer run has started or the owner is gone. updateTunnelInformation then takes the ticket instead of a uint64_t.

I declare generations_ as the last member so it is destroyed first. That way no guarded callback can reach a manager that is half torn down, and the destructor can become default. I also move the stage-setting into tunnelsManager_.prepareAttempt(), because tunnelConnectionStage becomes owned by the tunnel manager. I should check that the inner completion passed to updateTunnelInformation is still guarded inside it, since its own lambda no longer checks. Tests should cover three cases: a second connect silences the first's pending key or server answer, a disconnect stops the pipeline, and destroying the manager mid-connect calls no completion.